The code gives two program header sizes names that are easy to mix up. One is the 28-byte header read from a program file. The other is the 36-byte header at the front of a converted program inside a record. Today they are called "program header" and "output header". Someone reading the address lookup, the record walker or the converter cannot tell which header a size belongs to without looking up its value. I want names that say which header each size describes, used the same way everywhere. Behaviour must not change. I also want the address-lookup source to fit the project's line width.

In the address lookup, `find_places` sorts a byte of a converted record into parts. It checks `body` against `output_header_size` to tell the program header from the text. It then subtracts the same size to find the text offset, and subtracts it again with `text_length` to find the stored-data offset. The value there is 36, the size of the converted header. The name `output_header_size` only says "output", while its partner `program_header_size` (28) is the raw file header. Both are program headers, so the pair reads as if it could be swapped. The converter uses both names side by side: it reads 28 bytes into a 36-byte buffer. That is exactly where a reader is most likely to pick the wrong one.

I am renaming them in the shared header to `program_file_header_size` and `converted_header_size`, keeping the values 28 and 36. I am not adding a comment to the old names. A comment does not follow the name to every place it is used, and the confusion happens at those places. Every user has to move with the rename. That means the `record_text_offset` definition, the record walker's `program_header_` buffer, the converter, the against-check's header buffer, and this lookup. Anything else that uses the old names probably still needs a search.

In the lookup the logic stays the same. The comparisons keep the same strict `<` bounds, and `copied_to` is still `data_base` plus the data offset. While I am in the file, I am rewrapping `nearest`'s parameters and the long `if (table != nullptr)` symbol assignments so they stay within the line width. No test should need new assertions, because the values do not change. The existing lookup and converter tests should still pass. They should cover an address at the last header byte, the first text byte, and the first stored-data byte, where the boundary arithmetic matters.